When the test host reports a window, each control is described only by class, id and text. That leaves tests blind to what a list view contains, to whether a control is mirrored right-to-left, and to which control has keyboard focus. Those facts need to appear in the window description so tests can check list contents, RTL layout and focus.

Right now describeWindow serialises each ControlRecord as a JSON object with exactly three fields: class, id and text. A list view's window text is empty or meaningless, so its items are lost. Mirroring and focus are not captured at all. The capture side is gaining rows, layoutRtl and focused on ControlRecord. It fills rows by sending LVM_GETITEMTEXTW per item and column, and it sets the flags from WS_EX_LAYOUTRTL and GetFocus. The serialiser here has to emit those fields.

I'll build the field list as a vector of json::Field so I can append optional members. I emit "rows" only when it is non-empty, as an array of arrays of quoted cell texts built with quotedAll. I emit "layoutRtl" and "focused" only when they are true. That keeps the output for ordinary controls exactly as before, so existing expectations still match. A test should pin down a report-mode list view serialising each row's column texts in order, an RTL control carrying layoutRtl, the focused control carrying focused, and a plain control keeping only the three original fields.